Deleting a station blocks the frame while the realtime intake synchronously flushes its pending rows to the data file before station numbers shift. The delete should instead wait until the intake says its rows are stored, and then go ahead. The frame-sheet tests must still pass with that wait.

Today CMainFrame::OnStationChanged calls Intake().Flush() and then deletes the station at once. The flush makes sure rows are stored under their old station numbers, but it runs synchronously on the UI thread. I am moving the delete into a completion callback handed to the intake, BeforeStationDelete, with the work itself in a new DeleteStation. That means the station count no longer drops by the time OnCommand(kCmdDeleteDevice) returns. Because the deletion may land only after a later event-loop turn, these tests' checks on GetStationCount have to use QTRY_COMPARE rather than QCOMPARE.

The same switch applies in the realtime frame, main frame and wiring tests. The tree row count and message-box checks that follow stay as plain compares. That is probably fine once the count has settled, since the tree is updated in the same callback. One edge case is a delayed callback that arrives after another change has renumbered the stations. DeleteStation guards against it by checking the count and the station's name before it deletes anything.